Time zone offsets can only be whole hours today, so anyone in a half-hour or quarter-hour zone, such as India at +5:30, gets track and POI times shifted to the wrong local time. Offsets should be accepted and applied with minute precision everywhere times are shown or entered.

DecodeRecord now takes an int zoneHours and adds zoneHours * 3600 to the record's 32-bit seconds in 64-bit arithmetic before wrapping back to uint32. The leap-second parameters come from the record's own seconds, not the shifted value, so the zone moves only the calendar. An hour count cannot express offsets like 5:30. The fix is to pass a ZoneOffset value carrying minutes and add minutes * 60. A bare int of minutes would also work, but a type keeps hours and minutes from being mixed up at call sites like the self-test's old literal 0, which becomes ZoneOffset{}.

The modulo-2^32 wrap and the leap lookup stay as they are. Callers change together: the CSV export, the --zone option (which now accepts forms like 5:30), POI time entry, and the self-test. The existing leap-second test should keep giving 2:0:0 at ZoneOffset::Hours(2) and 23:0:0 the day before at Hours(-1). A new case should pin down a half-hour offset.